Linking a meter currently opens the USB cable on the caller's thread, so the main window hangs while the cable is found and opened, and with several cables attached "Link all" hangs for each one in turn. Opening should happen in the background: clicking Link returns at once, and the link's state and any failure message follow when the attempt ends. The tests for several meters still assume a link is finished the moment the button is clicked or the menu entry is chosen. They need to keep checking the same outcomes once linking has become asynchronous.

Right now the several-meters tests click the link button, trigger a Link menu entry, or call linkCommands().linkAll(), and then check the result on the next line. They assert that linkedMeters() has three entries, that app().meter(2).link().isLinked() is true, or they go straight to windowsOf(1) to read captions, geometry and comparator limits. That only works because linking finishes inside the call. Once MeterLink opens the cable off the caller's thread and reports the outcome by a signal, each of these checks runs while the attempt is still in progress. They would fail, or worse, pass by luck depending on timing.

So every test here needs a point where it waits for linking to settle before it looks at state. I don't want a QSignalSpy on linkFinished written out in each test. With several meters that means one spy per meter, and the spies have to exist before the click, which makes every test longer. A fixed sleep is worse: it is either slow or flaky. I'll add a small shared test header with two helpers. One waits on a single MeterLink and returns whether it ended up linked. The other waits on every meter of the application and returns how many are linked. The link tests, the main-window tests and the recorder tests need the same waits, so they can include the same header.

Where a test asserted a count or a linked state right after the click, the wait becomes the assertion: ASSERT_EQ(WaitForLinks(app()), 3), EXPECT_TRUE(WaitForLink(app().meter(2).link())), and ASSERT_TRUE(WaitForLink(app().link())) in the one-cable test. Where a test already asserts linkAll() and then uses the meters, I add a bare WaitForLinks(app()) after it. That covers the pulled-cable test, the further-meter reconnect test, the test where the first cable is gone, the comparator limits test, the Tile test, and both linkAll calls in the window-placement test. I keep ASSERT_TRUE(linkAll()). Its return value probably now means the attempts started rather than succeeded, and I should check that against the command code.

The case that needs care is the test where the first cable is gone. After the second click on the link button, one meter should stay unlinked and the other should link. The multi-meter wait has to return when every attempt has finished, whatever the result, and not wait until all meters are linked. Otherwise this test would sit until it timed out. It then checks each meter separately with isLinked(), which is fine once everything has settled. Unlinking looks synchronous: the tests expect linkedMeters() to be empty straight after the unlink click. So I add no wait there, and the helper must not be needed for that path. The meterCount() check after linkAll stays where it is. Meters are probably created before their cables are opened, but putting the wait before the count costs nothing.

Other suites need the same treatment. In the link tests, a failed link should be awaited with EXPECT_FALSE before the message boxes are inspected, because the box now appears only when the background attempt reports. The main-window and live-recorder checks that read isLinked() right after toggleLink() switch to the helper as well.

The behaviour itself is pinned in the MeterLink tests. A gated backend holds the open call until the test releases it and records which thread called it. That lets a test show that link() returns while isLinking() is true and isLinked() is false, with no linkedChanged emitted yet. After release it should show a single linkFinished carrying the outcome, with the open having run on a thread other than the test's own. A refusing backend checks that a listed-but-unopenable cable and an absent cable both produce one linkFinished(false) and report cableListed() correctly.